Two problems in the Qt platform layer. When the window's font names a family that is not installed, the font dialog opens with nothing, or the wrong entry, selected. It should highlight the family that is actually standing in. Message boxes show stray line-break artefacts, because messages break lines with CR LF. They can also render a file name as rich text when it happens to look like markup. Messages should show as plain text with normal line breaks, so users see exactly what was meant.

Today the font dialog is seeded with InPoints(current.font). That function only converts a pixel size, which the window's fonts use at 96 dpi, into the point size the dialog lists. It passes the family name through untouched. If that family is missing on this machine, the dialog's family list has no matching entry, so the selection doesn't line up with the font actually drawn. QFontInfo reports the family that was really resolved. Setting the font's family to QFontInfo(font).family() before converting the size makes the dialog land on the installed substitute. Because the function now does more than convert units, I'll rename it to AsListed and update its one call in the dialog constructor. Whatever the dialog hands back will then carry the substitute family rather than the original name. That is probably acceptable, but the code that consumes the chosen font still needs a look.

MessageBox passes text straight to QMessageBox, which leaves the format as auto-detect. A message that embeds a file name containing angle brackets can then be taken as rich text. I'll force Qt::PlainText and replace "\r\n" with "\n" on a copy of the text, since the messages use CR LF line breaks. Converting only the pair leaves any bare CR alone. I'm not sure whether any message actually contains one.

Tests should pin down three things: a missing family opens the dialog with the resolved family selected, a message with CR LF shows no stray characters, and a file name like "<b>x</b>" appears literally.